When the `--line FILE` option fails at startup, the usage error names the program by a fixed built-in name rather than the name it was actually invoked as. Every other usage message probably uses the invoked name. The `--line` failure should match them so users see a consistent name that matches the command they typed.

Today `TakeStartLine` calls `TakePanelLine`. If that fails, it returns `UsageError(NVMX_PROGRAM, why)`, so the message carries the compiled-in program name whatever `argv[0]` was. The cause is simple: the helper has no access to the invocation name. It only gets the start options, the remembered telemetry, and output pointers. I could make `NVMX_PROGRAM` smarter or stash `argv[0]` in a global. Passing the name in as a first parameter is the smallest change, though. It keeps the helper free of hidden state, and `RunProgram` already holds `argc` and `argv`.

The caller passes `argc > 0 ? argv[0] : NVMX_PROGRAM`, so an empty argv still gets a sensible name. The rest of the helper does not change: it resets telemetry from `remembered`, copies the port, and sets the panel line sensor. If other usage paths build the name the same way, I should check they agree. Any other callers of `TakeStartLine` need the new argument. A test should run with a bad line file under a renamed binary and check that the error names the invoked program. A second test should cover the `argc == 0` fallback.